The zone library's C interface offers only the init, term, error and version entry points, so callers cannot build boundary files through it. Import entry points are needed: pipImportInit, pipImportInitEx, pipImportTXBInit, pipImportInsert and pipImportTerm. They must be exported with plain C names, and the exports test must check for them.

Today the exports test opens the library with dlopen and looks up pipInit, pipTerm, pipErrorGet, pipErrorShow and pipGetVersion with dlsym. It also checks that some mangled C++ internals, such as the HandleTable methods, pipErrorGetIntern and QErrorGlobal, are not exported. The import wrappers are going into the boundary layer. They are ZONELIB_API functions that hand a BoundaryBuilder to the handle helpers CreateHandle, WithHandle and DestroyHandle. Nothing yet proves that these wrappers come out as unmangled, default-visibility symbols.

The cheapest guard is to add the five import names to the existing positive list. That is better than writing a separate test, because the point is the same: a wrong extern "C" or visibility attribute on any one of them fails with that symbol's name. The negative list should stay unchanged for now. The header also gains ZONELIB_CLASS for C++ classes, so whether any class symbols should now appear probably needs a look later, but that is not this test's job. pipDistance is declared too, but I am not sure it is defined yet, so I will leave it out.